The plug-in does nothing when an instrument names sample files that are not where it expects them. A load asks for help locating each missing sample, and today that request is ignored. Users who have moved their sample libraries get instruments that do not load properly. The wanted outcome: a missing sample is looked for in the instrument's own folder tree and in a remembered "missing folder" setting, and failing that the user is asked. The hosted tests need to cover the case where the samples sit under the remembered folder, and the instrument then loads and plays.

The fixture writer in this file can already produce an instrument whose zones name external WAVs. The names are the missingSample name followed by "-1", "-2" and so on, then ".wav". The files themselves never exist, so every load of such a fixture ends up calling the delegate's locateMissingSample. That call is a no-op in CKJX today. To test a real lookup I need a way to write those WAVs somewhere, for example under a "Keys" subfolder of the "Library" folder that the "missing folder" setting points at, and then check that the plug-in finds them and produces sound.

The plan is to add writeFixtureSamples(folder, fixture). It creates the folder when it is missing and writes one WAV per zone through the WavWriter support. Each file holds kFixtureFrames of a constant value at the fixture's level. The file names must match what writeFixtureInstrument puts into the zones, and the sample value must match what the embedded path writes. So rather than copying those expressions, I'll pull both into small helpers in an anonymous namespace, fixtureValue and sampleFileName, and have both writers use them. If they drifted apart, the lookup would silently fail, or it would load at the wrong level.

The error from create_directories can be ignored, because a failed directory shows up as a failed writeWav, and the function returns false on the first zone it can't write. The header comment on missingSample also needs rewording, since the files are no longer always absent. A hosted test with two zones should pin down that samples moved under the remembered folder still load and give a note level above zero. The settings helper in the test fixture needs a general storeSetting for that, and the plug-in itself needs the lookup and an injectable folder chooser, so tests never open a real dialog.